Names taken from a package, such as binding names and entry-point names, are escaped into their visible form before they reach structured log records. As a result, a JSON log line holds an escape sequence where the name itself should be, and that escape is then escaped a second time. Debug records and JSON lines should carry names exactly as the package holds them, and each log format should show them in its own way. Text meant for a terminal, such as error messages and report lines, should still show control characters visibly.

Right now `host_source_summary` runs each binding name through `text::visible` as it builds its entries. `run_load` does the same once for the entry-point name and then passes that `entry_name` to both the `IPU_INFO` records and the report line. So a name such as "ma\x01in\"q" reaches the JSON logger already turned into "ma\u{1}in…", and the logger escapes it again. The record never holds the real name. The text logger escapes values by itself, which probably makes the early escape redundant there as well.

The fix is to escape where the output is made, not where the name is read. `host_source_summary` returns the raw names, and its header comment will say so. `with_device_summaries` applies `text::visible` to the whole summary before it goes into the error message, because that message reaches a terminal. In `run_load` the records take `entry.name` directly, and only `report::line` wraps the name in `text::visible`. I could have kept two summaries, one escaped and one raw, but escaping the finished summary string is simpler. The rest of that string is plain hex and ASCII, so escaping it as a whole changes nothing else.

For tests, the HostSources case becomes "names as they stand" and expects the escape byte and the quote to come through literally. FailedCallCarriesBothSummariesWithoutCauses puts an escape in the output name and expects "o\\u{1b}ut" in the message. The load test checks that the JSON field holds "ma\u0001in\"q", meaning JSON escaping of the raw name, while the report line shows "ma\\u{1}in\"q".